The OpenClaw profile exports the gateway token as OPENAI_API_KEY/OPENAI_BASE_URL/OPENAI_MODEL. OpenClaw's other features read those same names for their own vendor, so the gateway token leaks there. OpenClaw should get client-specific variable names, and Hermes should keep the OpenAI ones.

Right now the test fixture's write_tool_env writes every tool's env file with OPENAI_API_KEY, OPENAI_BASE_URL and OPENAI_MODEL. The endpoint reader, openai_tool_endpoint, reads those same three names. OpenClaw's own features treat OPENAI_* as their vendor's credentials, so a gateway token placed there ends up in the wrong place. I'm switching OpenClaw's profile to FALVORN_API_KEY, FALVORN_BASE_URL and FALVORN_MODEL. Hermes keeps the OPENAI_* names because that is what Hermes expects. Both the reader and this fixture pick the prefix from a plain tool_id comparison against "openclaw". That is simpler than adding a per-tool key map, since only two tools share this path.

The profile builder, the endpoint reader, the OpenClaw settings composer that reads FALVORN_BASE_URL and FALVORN_API_KEY, and the expected-profile tests all have to agree on these names. The fixture has to write what the reader now requires, otherwise the probe tests for OpenClaw fail at require(). Tests should pin down that OpenClaw's env file carries only the FALVORN_* names and that a probe resolves the base URL, token and model from them. They should also confirm that Hermes still works from the OPENAI_* names.